TOVRAN_Build accepts a MinSupport parameter, but item-based models reject any value other than 3 with "not available yet". Users should be able to set the minimum item frequency for neighbours to any value of at least 1, so sparse or dense data can be tuned.

Today the item builders never see a support threshold. CreateItemModel marks an item with -2 when its column holds fewer than kMinItemFrequency entries, and those items never become neighbours. BuildAccepted stamps kMinItemFrequency into model->min_support, and ParamsFault refuses any other value for item kinds with kMinSupportUnwired. The constant is baked in, so the parameter is only checked and never used. I thread min_support through the public builder declarations into CreateItemModel's marker pass, and into BuildAccepted, which then sets model->min_support from the value passed in. I also drop the unwired check. The older TOVRAN_BuildModelThreads entry has no such parameter, so it passes kMinItemFrequency and keeps its behaviour.

Edge case: with min_support of 1, CProbSim still divides by damping[key]. The candidate's frequency is at least 1, so the damping stays nonzero, though that comment needs updating. Values below 1 are still rejected by kBadMinSupport. The dense reference builders in the tests take a support argument too. Tests should check that neighbour lists match the reference at values such as 1, 3 and 5 for both item kinds, and that model->min_support reports the requested value.